The Content namespace's free functions use initial capitals: ReadItem, ReadLayoutText, ItemPath, IconItemName, FindStyle, ArticleItemName and ChartItemName. Platform has the same habit with ChineseUiFont and Guarded. Qt and most of our own helpers start function names with a lowercase letter, so every call site switches between the two conventions. The content accessors and the Platform helpers should be renamed to lowerCamelCase. Their behaviour and defaults stay exactly as they are, and every caller in the window and in the tests moves along with them, so that the code reads in one style.

In the Content module, readable items are reached through ReadItem(name, type). Type defaults to ItemType::Data, and the call is a thin wrapper over OpenItem(...)->readAll(). ReadLayoutText decodes a layout item as UTF-8 and chops one trailing '\n'. ArticleItemName, ChartItemName and IconItemName build "Resource_", "JpgImage_" and "Icon_" plus a number. FindStyle walks the style folder, and ItemPath gives a file path for Qt loaders. All of them are capitalised, which clashes with Qt's lowerCamelCase. The clash is most visible in the test that reads carried content, where a single line calls Content::ReadItem(Content::ArticleItemName(number)) next to Qt calls.

I am only renaming. Each body stays identical, and the default arguments in the header declarations stay as they are. The doc comments keep describing the same behaviour. OpenItem still needs a look: it stays capitalised here, so the rename is not complete across the namespace yet. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss.

The call sites that have to follow are the declarations and definitions, and the internal uses inside readLayoutText and findStyle. Outside the module they are the main window's loadLayoutContent, and Platform::chineseUiFont and Platform::guarded in applyFonts and connectHandlers. The tests follow too: the content-store tests, and the carried-content tests for articles, charts, the clock picture, icons and the storedText helper. No new test is needed, because behaviour is unchanged. The existing itemNamesForPeriods and findsItemsWithoutRegardToCase tests pin down that the renamed functions still produce "Resource_7" and "JpgImage_12" and still match names case-insensitively. The suite compiling against the new names is itself the check that nothing was missed.